When a day in the Losungen import lacks one of its texts, the import reports the missing text but then also treats the whole day as if it were absent. The user gets a second, misleading message about a missing date even though the date is present. Each problem should be reported once: the missing text, and nothing more. No extra "missing day" message, and no "is empty" message for that same field.

In TageAuswerten each raw day loops over all FeldAnzahl fields. A field with no text gets a "fehlt" message and clears the vollstaendig flag. After the loop, an incomplete day hits a continue, so it never reaches gelesen. Any later step that looks for gaps in the date range probably sees that date as absent and reports it again. The cause is that the whole day is dropped because of one missing field. I will keep the day and push it into gelesen with its date. I will record which fields are missing in a per-field array, fehlt, instead of a single bool. That lets the emptiness check over pruefung skip exactly those fields. Otherwise a missing text would stay as an empty string in texte, and it would also be reported as "ist leer" or "hat nach der Einleitung keinen Text".

The Tagesdatensatz built from such a day has empty strings where text is missing. So VersZerlegen has to handle an empty input, which I still need to check. The fehler list is still filled, so an import with errors is probably rejected anyway, and the partial record should never be written. A short comment will explain why the day is kept. A test should feed a day missing one field and assert exactly one error, naming that field. It should assert no "leer" error for that field and no missing-date error for that day. It should also check that a field which is present but empty is still reported.